The control panel window and the moxel-control command line tool each scan the applet folder on their own: regular *.so files, sorted by name. The two copies can drift apart, so that one lists applets the other misses. Both should find the same applets in the same order.

Right now ControlPanel's constructor and list_applets in moxel-control each run a fs::directory_iterator over the folder. Each one advances with increment(ec) and stops on an error. Each keeps files whose extension is ".so" and that are regular files, then calls std::sort. The logic is identical but lives in two places, so a change to the rule in one (another extension, say, or symlink handling) would quietly split the GUI from the CLI.

I'll put the scan once in the AppletLibrary module as moxel::applet_files(dir, ec), declared in its header. The comment will say that on error the list holds what was read before the failure. Both callers keep their own error reporting on ec and their own "no applets" handling. Both drop their <algorithm> include. The module that now sorts probably needs <algorithm>, and that still needs a look. A test should pin down three things: non-.so files, directories and subfolders are left out; the result is sorted; and a missing folder sets ec and returns an empty list.